When a `docker run` client is ended early, cleanup tries to remove its container once. If the engine is still creating that container, the removal finds nothing and treats it as already gone. The container then appears a moment later and is left running. Removal should catch a container that turns up shortly after the client ends. It should stay quiet when no container ever appears.

Right now remove_container runs `docker rm -f` on the request's container name once, bounded by CONTAINER_REMOVAL_LIMIT_SECS. If the command succeeds it returns. If it fails or gives no answer in time, it logs a warning. There is a race: a client killed while the engine is still creating the container gets "nothing to remove", and we take that as the container being gone. The container shows up afterwards and is orphaned. Going by the header comment, `docker rm -f` on a missing container does not count as a failure here. So an exit status alone can't tell "removed" from "not there yet", and I have to read the output. Docker prints the removed name on stdout and "No such container" on stderr, and I'll rely on those two signals.

My plan is a bounded retry loop. Each try is one removal. If stdout holds the name, or stderr lacks "No such container", I stop. A real failure or a timeout ends the loop and gets logged. "No such container" means sleep CONTAINER_REMOVAL_PAUSE and try again, up to CONTAINER_REMOVAL_ATTEMPTS tries. I'm using a fixed small count rather than polling `docker ps` or waiting without a limit, so cleanup stays bounded. If the container never appears, the function returns silently. The header comment needs rewording to describe this. Tests should cover four cases: a container that appears on a later try is removed; a container that never exists gives no warning after all tries; a real error warns right away without retrying; and a timeout is reported as "no answer within".